Sending a map file routes its messages through a process-wide user interface instead of the link's own. Loading and refusing a file also borrows that global, swapping in a silent interface for a moment to hide the reader's messages. This leaks messages to the wrong place when more than one interface exists, and it is fragile. Messages about a send should go through the link's interface, and the file loaders should say through which interface they speak.

Today `send_text` without a session builds its `transfer_session` from the global `ui()`. `load_send_file` reports through `ui()` as well. When the text lacks a configuration line, it still runs the reader to find the reader's own failure reason. To hide the reader's messages it installs a `silent_ui` with `scoped_ui` around `load_map_from_text`. `send_file` takes a `link_state` but never hands that link's interface to the loader. So a shell send request, or any link with its own interface, has its messages land wherever the global happens to point.

The loaders are changing underneath. `load_map_from_text`, `load_map_file` and `show_load_failure` now take a `user_interface&`, so I thread one through instead of swapping the global. `load_send_file` gains a `user_interface& ui` parameter rather than fetching `link.ui()` itself. It does not need a link to refuse a file, and callers that only load can pass whatever interface they own. `send_file` and the session-less `send_text` pass `link.ui()`. In the missing-line branch I construct `silent_ui quiet` and hand it straight to the reader, with no scope juggling. The reader's report still fills in the failure, and the "no <line> line" fallback stays for when the reader gives no reason. The header comments for `send_text`, `load_send_file` and `send_file` need rewording to name the link's interface.

Other callers move with it: the CLI `open_map` uses `cli_ui()`, `import_table` loads through a local silent interface and reports through `cli_ui()`, and Kconvert's load-back check uses a local silent interface. Any remaining `load_send_file` callers still need a look. A test should give a link a recording interface and send a missing file, a file lacking a PLC_CHAN line, and a file the reader rejects. It should check that each message and detail reaches that interface, and that nothing reaches the global one. It should also check that no reader messages leak for the refused-early file.